In the archive test for directory records with large extra fields, the 65,535-byte extra field is built by a loop, so its length is hard to see. It should be built directly, with the same bytes, so readers can check the size.

The test builds its extra field by appending four zero bytes while the length plus four stays at or below 65531. After that it appends one seven-byte block: header FE CA, length 3, then "xyz". Working through the bound, the loop stops at 65528 zero bytes. The loop adds nothing but room for an off-by-four mistake. Each four-zero step is an empty block with a zero id and zero length, and minizip seeks past each one. That is why the field is built this way.

I'll replace the loop with a single constant string: 65528 zero bytes followed by the same seven-byte tail. That gives exactly the same 65,535 bytes, which the comment names. So the bytes that exercise the seeks do not change, and the rest of the test, including the hundred members and the timing expectation, stays as it is. The new literal count must equal what the loop produced. Otherwise the field would stop ending on a clean block boundary, or would run past the maximum 16-bit size.